Scanning a weather file counts its lines one byte at a time inside the scan routine. A century of weather is hundreds of kilobytes, so the count is slower than it needs to be. The count also cannot be checked on its own. I want a faster line count with the same rules: LF, CR LF and a lone CR each end a line, and a final unterminated line counts. It should be tested apart from the scan, including CR LF pairs that fall across word boundaries.

Today scanWeatherText counts lines with a plain byte loop. A byte ends a line if it is '\n', or if it is '\r' not followed by '\n'. One more line is added if the content is non-empty and its last byte is neither. The result feeds lineCount and years. I plan to move this into its own countLines function, declared in the header next to scanWeatherText, so it can be tested directly. On little-endian targets it will look at eight bytes per step. A SWAR byte-equality mask sets the top bit of each byte that matches LF or CR.

The hard case is a CR at the last byte of a word whose LF sits in the next word. So I will keep the LF mask of the next word and shift it in to build the "LF after" mask. Each step needs the next full word, so the fast loop stops once fewer than 16 bytes remain, and the old byte loop finishes the tail. That tail also handles the final-CR rule and the unterminated last line. I will sum the flag bytes with a multiply, not a popcount. The total is kept in 64 bits and clamped to INT32_MAX.

The mask must flag only exact matches. A byte like 0x8a or 0x8d, one bit off from LF or CR, must not count, and neither must NUL. The tests should cover the empty string, CR LF split across words, lone CRs, and those near-miss bytes. A seeded random comparison against the obvious byte loop, using lengths up to 69, should cover both the tail and word-boundary cases.